The stock card line still holds its amount, and its unit price, as a plain double. Every poster and test therefore converts money back and forth, and amounts and discounts with four decimal places can drift. The stock card's amount and unit price should be carried as exact money values end to end, so that prices and discounts compare and record exactly.

StockCardLine::amount is a double today. The code that builds a line assigns raw doubles to it: the unit dose, ward request, manual, ward return and return posters. The consumers convert again. atChargedPrice compares the charged price times quantity, less the recorded discount, against vb::Money::fromDouble(*card.amount). priceBeforeDiscount does the same conversion. unitPrice goes through toDouble and back. Each round trip is a place where a four-place price such as 10.1237 can drift, and equality checks become fragile. I plan to make amount and unitPrice optional vb::Money. The conversion then happens once, where the double enters, at each poster, and everything downstream works in Money. Money leaves as a number at the database bind, through a valueOrNull overload for an optional vb::Money, so the column still receives a double or null, and in the employee form's fallback amount, which returns the posted amount through toDouble. The alternative of keeping doubles and converting at every comparison is what the code does now, and that spreads the risk around.

Because amount changes type, every test fixture that sets it to 36, 24, -36, 5 or 10 has to wrap the value in vb::Money::fromDouble, or it no longer compiles cleanly. The negative replacement reversal must keep its sign. The tests should pin down that four-place employee discounts round to what the column keeps: a discount of 6.0742 and an amount of 24.2969 for a price of 10.1237 at quantity 3. They should also check that a missing amount or a quantity of zero still leaves the price before discount null.